The status bar's COM panel reads differently depending on how the connection window closes. Connecting writes "COM:" straight before the port number, but pressing OK writes "COM: " with a blank. Both ways out of this window should write the same text, so the panel looks the same whichever button the user pressed.

Right now writePanels takes a comWithoutBlank flag and chooses between "COM:" and "COM: " for panel 3. Command1_Click passes true and Okey_Click passes false, so the same setting ends up displayed two ways. The address and baud panels get the same labels from both callers. Only the COM label differs, and there is no reason for OK and connect to format it differently.

I could keep the flag and make Okey_Click pass true. That would leave a parameter that never varies, so I'll drop it and always write "COM:". That means changing the declaration in the header and both call sites. The main window's own load probably still writes the label with a blank. That is a separate path and I'm leaving it alone, but I'll note it in a comment above writePanels so the difference doesn't look like a slip. A test should open the window, press OK, and check that panel 3 is "COM:" with the port appended and no blank. It should check that connecting gives the same text, and that panels 4 and 5 still read "Baud Rate: " and "Address: " with their values.